Raising an error today means passing a category and an error identifier separately, so a call can pair an error with the wrong category and nothing catches it. Each error should name its own category in one qualified identifier, so fire sites and tests cannot mismatch them.

In this header, check_divisor and abs raise their errors as fire(Category::math, err::overflow) or fire(Category::math, err::zero_divide). The category and the error arrive as two unrelated arguments. Nothing stops a caller from writing the script category next to a math error. I want the error namespace to carry its category, as in err::math::overflow, and fire and error_code to take that single value. Keeping the two-argument form and checking the pair at runtime would still allow the mismatch to be written; a grouped identifier rules it out at the call site.

The behaviour here does not change. Zero divisors and MIN / -1 still raise math zero_divide or overflow, and abs(MIN) still overflows. The other callers also have to move to the new form: the integer datatype's raise helpers, negate, entry_of, and the tests' error_code expectations. The existing tests should go on matching the codes raised, which pins down that each error still encodes the same category.